The batch runner works out how many threads each FLAC encoder should get so that parallel jobs don't oversubscribe the processors, but the count never reaches the encoder. Each FLAC writer takes one thread per processor regardless. The computed per-job share should be honoured.

Today flac_writer_open, when the loaded libFLAC binds stream_encoder_set_num_threads, always asks for the smaller of platform_logical_processor_count() and MAX_ENCODER_THREADS. The DecodePlan already carries encoder_threads, but its comment says it is not passed on yet. So with several jobs running, every encoder still grabs a thread per processor. I'll give flac_writer_open a max_threads parameter ahead of the error buffer, with 0 meaning one per processor. The MAX_ENCODER_THREADS cap stays in force either way, which the header comment states as at most 16. I chose a parameter over the writer reading a global because the writer already takes everything by argument.

output_sink_open_flac has to forward the count. DecodeCore gets an encoder_threads field that decode_core_open_output_for passes along. Preserve_hdcd_convert runs one conversion at a time, so it passes 0. encoder_threads_for_jobs and the default job count should both use platform_logical_processor_count, so the shares match what the writer assumes. Whoever fills DecodeCore from the plan still needs a look. The output must not depend on the count. A test should compare the bytes encoded with 1 thread and with several, and check that 0 falls back to the processor count capped at the maximum.